The browser HTTP server's JSON builders for CHE status and statistics reach into the CHE engine's own headers just to format floating-point numbers. The bridge layer should not depend on engine internals for a generic text helper. Number formatting should instead come from the shared utilities that any component can use. The JSON the endpoints return must not change: values such as learningProgress, confidenceScore, feedbackReliability, the evolution thresholds and the statistics metrics should serialize exactly as they do today, so browser clients see no difference.

Right now the status builder (StatusMembers, BuildCheStatusRouteJson) and the statistics builder (BuildCheStatisticsJson) both include "Core/che/json_text.h". They pull in Kestrune::CHE::JsonNumber with a using-declaration and call it for every double field. That couples the HTTP bridge to a header that lives under the engine's directory, even though formatting a double for JSON has nothing to do with CHE. The shared-utils directory already gives the bridge a home for this kind of helper, so I want the bridge to include "Core/shared-utils/json_text.h" and call its number formatter, SixDigitJsonNumber, instead. The name states the precision in use, which the old bare JsonNumber did not.

I am not adding a local formatter in each builder file, though each already carries small local helpers like Bool. Copying a number formatter into every file invites drift. One shared function keeps the output consistent across status, statistics and any later endpoint. Both builder files change together. I drop the using-declarations and call the shared function unqualified from inside kestrune::service. I still need to confirm where the shared header declares it, so that it resolves from that namespace without a qualifier. Other callers of the old CHE header elsewhere in the project probably need the same switch, and I should check whether anything still depends on the CHE copy before anyone removes it.

The main risk is a silent change in output. I need to check that the shared formatter matches the old one: significant digits, trailing zeros, and how it handles NaN or infinity, which are not valid JSON literals. A test should pin the exact serialized strings. It should cover BuildCheStatusRouteJson with representative values such as a fractional learningProgress, a zero threshold and a very small learning rate, and do the same for BuildCheStatisticsJson including a stage passRate. Non-finite inputs should still produce parseable JSON.